Building a k-NN graph over a store currently scores every pair of rows twice, once with each row as the query. The score is the same either way round, so about half the work is wasted. The graph should score each pair once and give the same results, and the documented round sizing should say how rounds relate to the store.

Today knn_graph takes rows as queries in rounds, as join_rows sizes them. Each round reads and, on coded levels, codes the whole store. So the score of rows a and b is computed when a is a query and again when b is. I want each round to scan only the rows from its own first row on. The later rows take the same scores into their own selections, which need to persist across rounds (keep entries per row). When a row's round comes, its query selection starts from what it already holds. That is what the new held() on the top-k and seed() on the sink are for. seed() requires the entries to come before every row the sink will later see, and that holds because earlier rows are the ones fed in.

The scan in the other file feeds row sinks through RowSinks. A query's bound must then not rule out pairs a row sink could still take, so each panel's bar is lowered to the row sinks' lowest. A non-full row sink makes it NaN. Early rounds probably take fewer rows because the scanned tail is long. A test should check that the results equal a plain per-row search with the row itself left out. It should cover equal rows, ties, top_k at or above size - 1, and stopping by the watch.